The updater's downloads should live in the user's local application data folder, not the temporary folder. Today code can only get LOCALAPPDATA bundled with a fallback, so it cannot tell when that folder is missing. Both the Windows and native builds need a clear "local app data, or nothing" answer.

Right now application_data_folder is the only named accessor that reaches LOCALAPPDATA. On Windows it returns that variable or else temporary_folder(). Natively it tries LOCALAPPDATA, then an absolute XDG_CACHE_HOME, and then whatever follows. Code that wants the local app data folder and nothing else, such as the updater's private updates folder, cannot tell a real LOCALAPPDATA from a fallback. It could call environment_value("LOCALAPPDATA") directly. I would rather declare a named accessor in the shared header, with its contract in a comment, and define it the same way in both implementations. Then application_data_folder can use it too, and the variable name lives in one place. Because environment_value returns nothing for an empty value, an empty LOCALAPPDATA counts as unset.

The Wine updater test has to set LOCALAPPDATA to a folder whose name contains spaces, create that folder, and fetch the updates location through the private-folder path accessor. I still need to check the rest of the private-folder code. The test should confirm that downloads land under that spaced local app data path. It should also cover what happens when LOCALAPPDATA is unset.